The draw module's internal helpers sit in flat, prefixed namespaces (eldraw_effects, eldraw_detail, eldraw_files), while its public API lives in elDraw. Move these helpers under elDraw so the module has one coherent namespace tree. Behaviour must not change.

This file pulls Mapped and RunMapped in from eldraw_effects through using-declarations. Out also names eldraw_effects::GreenLow and eldraw_effects::Green directly to pick the green-channel handling, and the order of the arguments it passes depends on whether alpha is at least 16. The namespace that declares the effects helpers is being renamed to the nested elDraw::effects. The detail and files helpers become elDraw::detail and elDraw::files in the same way. So every qualified reference here has to follow, or the file stops compiling. I keep the using-declarations and just requalify them. I do not pull in the whole namespace, because that could drag in extra names and cause clashes in this anonymous namespace.

Nothing in the arithmetic changes. FloorDiv720, the CrossFadeTable lookups and the alpha comparison stay the same. Other users of the old names need the same edit. That includes the effects header, the put and stretch code, the text code, the screen save, the stream drawing and the draw_state declarations. Any leftover user probably shows up as a compile error. A clean build of the whole module, plus a quick render of this effect, is the check.